The message-dialog helper builds both its shared information dialog and its shared question dialog as soon as it is constructed, even when neither is ever shown. That costs startup time and widgets for every owner that creates the helper, including owners that never call inform() or ask(). Each shared dialog should be created only the first time it is actually needed. The behaviour of inform() and ask() must not change.

Right now the TBeskedDialogs constructor creates a Tinfform and a Tspform with m_parent as their parent, so every instance pays for both dialogs at once. inform() and ask() then pass m_infform and m_spform to ledigtVindue, which either hands back the shared window or builds a temporary one in the unique_ptr when the shared one is busy. I plan to leave the constructor empty apart from storing m_parent, and to add two accessors, infform() and spform(), that create the dialog on first call. Each one uses std::exchange on its own "created" flag, so the dialog is built only once. I'm making the accessors const, which means the pointers and flags have to become mutable in the header. The pointers must also start as null so the destructor behaves when a dialog was never made. The destructor body still needs a look: if it deletes or touches m_infform or m_spform, it has to cope with null.

I could test the pointer for null instead of keeping a flag. The explicit flag makes it clear the creation happens exactly once, though, even if the pointer is later cleared. I'm not adding thread safety, because these are GUI objects. A test should check that constructing the helper creates no dialog children under the parent, that the first inform() or ask() creates exactly one, and that repeated calls reuse it. It should also check that destroying an unused helper does not crash.